The fuzz harness decodes every input twice, once with the Open purpose and once with Default, even for models where the purpose has no effect. That doubles the work per input for no extra coverage. Only the Finch-family models, where a default configuration is verified differently, should get the second decode.

Right now LLVMFuzzerTestOneInput loops over FilePurpose::Open and FilePurpose::Default and calls ConfigFile::decode for each. The layout only sees an image once, because the loop skips a decoded image that equals the one already shown. The purpose only matters when a file form has both an inner checksum and a trailing checksum: a default configuration is then checked by the trailing one. For every other model the second decode probably repeats the first one exactly. It costs time and then gets thrown away by the equality check.

I look up ConfigFile::formFor(m.model) once and derive a flag that is true only when the form exists and has both innerChecksum and trailingChecksum. When that flag is false, the loop breaks before the Default pass. A model with no form at all counts as a single-checksum model and gets only the Open pass. I keep the loop rather than hard-coding the Finch family by name, so any form with two checksums gets the extra pass. The comment gets a note that the purpose changes nothing for the other models. I should confirm in decode that purpose really is ignored when the form lacks two checksums; otherwise this loses coverage.